When the program stops unexpectedly, every edit made since the last save is lost. The workbook holds its sheets, cells, column headings and widths only in memory, and nothing outside it learns what changed. We want each change to the workbook's content reported as it happens, with enough detail that a journal can keep it and replay it after a crash. That covers cell texts, cleared ranges, sheet names, inserted and deleted sheets, column titles and widths, and the modified flag. A change the workbook rejects should not be reported.

Today the Workbook has a single WorkbookListener. Its calls are sheetsChanged, cellChanged(sheet, row, col), rangeChanged, columnsChanged, activeSheetChanged and showActiveCellRequested. That is enough for a view to repaint, but not enough to record an edit. cellChanged does not carry the text, columnsChanged does not say which column or what width, and nothing fires for setModified, which is an inline setter that only assigns modified_. A journal built on the listener would have to read back the whole sheet, and it could not tell an insert from a delete.

So I'll add a second, separate observer interface, WorkbookRecorder. It is installed with setRecorder and has one method per kind of mutation, and each method carries its payload. Widening the listener would force every view to implement journal concerns, and a view should not have to. Keeping them separate also lets the recorder be null independently. setModified moves out of line so it can notify. replaceSheets, after reading a file, only signals sheetsReplaced. The recorder then asks its owner for the new content instead of receiving thousands of cells.

Ordering and filtering need care. The hook goes after checkCell, so out-of-bounds cells throw before anything is recorded. clearRange reports only when the sheet's clear returns true, with the rows and columns already swapped into order. insertSheets reports only when count > 0. setColumnWidth passes the clamped width that is actually stored. Tests should check several things with a fake recorder. A rejected setTextAt records nothing. An empty clear records nothing. Reversed range bounds arrive normalized. A width past 0xFFFF is recorded clamped. replaceSheets yields exactly one sheetsReplaced.